The gate budget check that runs before a run of statements starts ignores gates appended through subroutine calls. A program that calls a subroutine in a loop or in sequence can therefore go well past the budget before it is stopped. Calls should count toward the up-front check, so oversized programs are turned away early. A call that may not return to its caller must end the counted stretch, so the estimate stays a lower bound.

Today ProgramDefinitions holds only name maps for gates, subroutines and externs. RunPastBudget and LoopPastBudget count the gates a run or a for loop appends for certain, but a subroutine call counts as nothing. I want a call that is the whole of its statement, in gate form, as an expression statement, in an assignment or in a declaration's initializer, to count its definition's body. That body count should be cached in ExecutionContext::run_gate_counts, keyed by the definition, next to the statement lists and loops. I am updating that map's comment to say this.

A call to a subroutine that may not come back must stop the count, the same way a jump or leaving statement does. Otherwise I would count gates that might never run. Whether a subroutine may not return depends only on the definitions. So I compute it once in CollectDefinitions and store it as the may_not_return set in ProgramDefinitions, rather than walking call graphs on each budget check. Recursion needs a depth limit. Expression statements and returns should also count as declaring no name. Tests should pin down three cases: a looped call past the budget is caught before it starts, a call to a subroutine that may not return ends the count, and a program under budget still runs.